The 16-, 32- and 64-point transforms each carry their own copy of the same glue. That includes the loop that forms the lane halves of the input, and the forward and backward "core of the build" dispatch, which picks the lanes form or the scalar form by precision. I want these copies shared so the lengths cannot drift apart and new lengths are cheap to add, with behaviour unchanged.

Today fwd32_lanes starts by unrolling 8 steps. Each step loads lo at x + 2i and hi at x + 2i + 16, then stores the sum in A and the difference in B. The 16-point version does the same over 4 steps with offset 8, and the pattern is one loop with N/4 steps and offset N/2. fwd32_core, fwd16_core and fwd64_core repeat an if constexpr on has_lanes<T>. On lanes they call the lanes form. Otherwise they fill R and I of size N/2 + 1 with the scalar form and call store_spectrum<T, N>. The backward cores repeat the same choice without the spectrum step. I'll move the halves loop into a shared template sized from N and typed through the array references. I'll also add forward_by_build and backward_by_build, which take the two forms as generic lambdas.

The lambdas matter. Passing fwd32 or fwd32_lanes as plain function pointers would force both templates to be instantiated for every T. fwd32_lanes probably doesn't compile for a precision without lanes, and it would cost build time besides. A generic lambda body is instantiated only when it is called, and it is called only inside the taken if constexpr branch. The 64-point file needs the same edit, and the stale per-core comments go. A test should check that the forward and backward output is bit-for-bit the same as before, for both a lanes precision and a scalar one, at all three lengths.